Several startup behaviours of the daemon have no tests. Nothing checks what happens when a supervisor starts it with descriptors 0, 1 and 2 closed. Nothing checks that the listening socket really gets address reuse and the requested or default backlog, that -D really sets no-delay on the command's connection, or that the idle loop waits without a timer. The fatal-startup tests also fail on machines whose descriptor limit is too low to set them up. They should skip there instead, and they should pin whether the port line comes before each failure.

Today the idle-loop test checks only that the daemon sleeps and uses few clock ticks. A select with a short timeout would also pass, because it would still use little CPU. I want to read /proc/<pid>/syscall while the daemon is blocked. The fields there are the call number followed by its arguments, and for select the sixth field is the timeout pointer. I expect it to be "0x0", meaning no timer. The only time a timer is acceptable is while accepting is paused, and the descriptor-exhaustion tests elsewhere deal with that case.

The closed-standard-descriptors case is easy to break without noticing. If 0 to 2 are free when the daemon starts, its listening socket and self-pipe take the lowest numbers. Its -v log then lands in one of its own descriptors, and children inherit no usable standard error. The daemon should open /dev/null on 0, 1 and 2 first. The harness needs a way to close them just before exec, and it runs that after before_exec. With no standard output there is no port line to read, so I choose the port myself: I bind a throwaway loopback socket to port 0, read the port back, and close it. I wait for the daemon to catch SIGCHLD as the sign it is ready. The command is readlink /proc/self/fd/2, so each client should read exactly "/dev/null\n". I repeat that a hundred times with -v on, so that misdirected log writes or a clogged self-pipe would show up. After that, the daemon's own 0, 1 and 2 must all point to /dev/null.

For socket options, the most direct check is to ask the kernel. I split borrow_fd out of shrink_send_buffer so a test can take a pidfd_getfd copy of any descriptor. On the listening socket, descriptor 3, the tests read SO_REUSEADDR and the backlog. For a socket in the listen state, TCP_INFO reports the backlog in tcpi_sacked, which is the value ss shows. I expect 10 by default and 7 with -b 7. For TCP_NODELAY I borrow descriptor 0 of the running cat, both with and without -D. I only take the copy after cat has echoed a byte, so the child exists and has the connection on 0. When pidfd_getfd or ptrace rights are missing the test skips rather than fails, in the same way the refusal tests now skip when they cannot shrink buffers. The case struct holds a std::function, so I give it a PrintTo that prints the name. Otherwise gtest would dump raw bytes.

The fatal cases that fill descriptors 3 or 4 through 1023 need the daemon to actually receive descriptor 1024. Under a soft limit of 1024, socket() would instead fail with EMFILE and print a different message. SKIP_UNLESS_DESCRIPTORS(1100) raises the soft limit, or the hard one where permitted, and otherwise skips with the reason. The child inherits the raised limit. It has to be a macro because a GTEST_SKIP inside a helper function would end only the helper.

I also pass -1 in the fatal tests and count the newlines on standard output, which fixes the order of startup. A listening socket beyond select fails before any port line is printed. A self-pipe that cannot be created, or one beyond select, fails after the port line. That means the port is printed after the socket check and before the pipe is made. I record this as a port_printed flag per case, and give fatal_case a PrintTo as well.

Apart from the harness additions, no production code is touched here. If the daemon does not already do one of these things, for example reopening 0 to 2 or omitting the select timeout, that work happens in its own source, and these tests should show it.